The lunar-distance step keeps its working values in the shared run state: the apparent distance of the centres and the hour UT before and after each correction. Nothing outside the step needs these; the LUNAR RESULT screen shows only the almanac and cleared distances. Because the values persist, one pass can read what an earlier pass left behind, and readers of the run state must guess which fields matter. The run state should hold only what the result screen needs. The step's output and corrected time must stay exactly as they are now.

Today `lunar_distance_step` reads the observation time from `rs.calc.calctime` into `rs.ld.t0` as decimal hours. In its loop it builds `rs.ld.LDobs` from the measured limb distance, the index correction and the Moon's augmented semi-diameter, adding the Sun's semi-diameter when the second body is the Sun. It clears that through `Lunaclear` into `rs.ld.LDclear`. On the first step it falls back to the apparent distance if the cleared one is more than `kFirstGuard` from `LDtrue`. It then computes `rs.ld.t1` from the gain and the side. After the loop it turns `t1` into hours, minutes and seconds for `obs1`. All three of `t0`, `t1` and `LDobs` sit in `LunarStep`, next to `LD_limb`, `side`, `limb`, `LDtrue` and `LDclear`.

The problem is scope, not arithmetic. `t0` is overwritten from `calctime` at the start of every call. `LDobs` is rewritten on every evaluation before anything reads it. `t1` is assigned inside the loop and read both in the loop and after it. None of them has to survive between calls, but keeping them in the run state suggests that they do. It also means a path that reaches the post-loop code without assigning `t1` would read whatever an earlier pass left there, or the default zero. I want these three to be locals of the step. `LDtrue` and `LDclear` stay in the struct because the LUNAR RESULT screen reads them, and the struct's comment should say exactly that.

There is a lighter fix: keep the fields and just reset `rs.ld.t1` at the top of each call. That removes the stale read but keeps three fields that have no reader outside this function. Making them locals removes the fields from `LunarStep` altogether. The compiler will then report any other file that still uses `rs.ld.t0`, `rs.ld.t1` or `rs.ld.LDobs`. I still need to check the result screen, any state dump or save code, and any tests for such uses. I expect none, but the build will settle it.

The locals need clear initial values. `t0` comes from `calctime` as before. I will start `t1` equal to `t0`, so if the loop is ever left before a correction is computed, the corrected time is simply the uncorrected time, not a leftover hour. `LDobs` starts at zero and is assigned on both limb branches before use, so the zero never reaches `Lunaclear`. Inside the loop, `previous = t0; t0 = t1` must keep its order so that the convergence test against `kTimeLimit` and the "Time corrected by" message still measure one correction. The first-pass truncation of the seconds and the later `set_nearest_second` call take the local `t1`, with no change in behaviour. The negative-hour warning and the final h/m/s split also read the local.

While I am in there I will add a short comment on the two hours so the reader knows they are hours UT before and after one correction. I will also rewrap the `Lunaclear` call, which becomes shorter once its first argument is a plain local.

A test should run a known lunar-distance case and check that the printed "LDclear/LDtrue" and "Time new/old[h]" lines, the "Time corrected by" message and the resulting `obs1` time are unchanged. It should also run the step a second time in the same run state after changing the observation time. The second result must depend only on the new time and the stored `LDtrue` and `LDclear`, never on hours from the first run. Finally, the LUNAR RESULT screen should still show the same almanac and cleared distances.